The file page (the one with "New" and "Save") currently holds the dialog-backed save prompts and also reaches up its window chain to find the form view that should run its dialogs. So a control page depends on the screen class, and the standby code keeps its own copy of the same Yes/No and notice boxes. I want the message-box prompts to be one shared piece that any screen can use. The page should not know which screen it sits on, and the standby save should ask its questions through the same boxes, so the two paths cannot drift apart.

Right now CFileDlg's source file defines CDialogDataSetPrompts: the name box through CFileSaveDlg, Yes/No and Yes/No/Cancel through CMsgBox, and OK-only notices whose text Explain extends with kWriteFailedHint when the saver reports kWriteFailedText. Every dialog goes through a Runner. When no runner has been set, CFileDlg::RunDialog walks Parent() upward, dynamic_casts each window to CKelvarinFormView and calls RunModal on the first match. Only if it finds none does it fall back to DoModal. The upward search is why the page includes CKelvarinFormView.h, and it ties a reusable control page to one screen class.

The standby path has its own StandbyPrompts, which implements IDataSetPrompts directly and keeps a reference to the view. Its AskYesNo and its non-failure Tell build the same CMsgBox types that the page's prompts build. The two copies can drift apart, for example in how a result code maps to Yes. I'm moving CDialogDataSetPrompts into a header of its own under screens so both the file page and the standby code can include it. Then StandbyPrompts derives from it, passes a runner that calls view.RunModal, and overrides only what is different. AskFileName returns false because the name was asked already. AskYesNoCancel answers kIdCancel. Tell records writeFailed for kWriteFailedText and otherwise calls the base Tell. Explain only changes the write-failed text, and that text never reaches the base, so the standby notices read as before.

On the page, I'm dropping the parent walk. I could keep it and just move it, but that keeps the page's dependency on the view class. Save and New now build the prompts straight from run_. An empty runner makes every dialog use DoModal, because the prompts' Run already falls back to that. The screen is what knows it can close dialogs on standby, so the screen should register the runner with SetModalRunner. The comment on SetModalRunner needs to say that instead of describing the old lookup. COneChannelView already sets a runner on its setup page, and I'm giving the view a small helper that returns the RunModal runner so screens don't each repeat the lambda. The catch is that any screen hosting a CFileDlg which relied on the lookup now has to call SetModalRunner itself. Otherwise its file dialogs run unregistered, and a standby request cannot close them. I still need to check every place a file page is created, including the one COneChannelView makes for its data dialog.

With CFileSaveDlg, CMsgBox and the view gone from the page, TextFit is the last include left to drop. The only thing it does is shorten the title so the end (the "*" for unsaved data) stays visible. The label can do that itself with SetTextShowingEnd, so the page no longer needs the font spec or a width allowance. That needs a look at whether kNameFontHeight is still used anywhere in the file.

Tests should pin down the following. With no runner, the page's dialogs still run through DoModal. A runner set by the screen receives every dialog from Save and New, including the keypad that the name box opens. AskYesNoCancel still maps CMsgBox results to kIdYes, kIdNo and kIdCancel, and a box closed by standby counts as Cancel. Explain still adds the hint to the write-failed text only. StandbyPrompts' Yes/No goes through the view's RunModal, and a write failure sets writeFailed without opening a box.